When the game runs in a window and the window loses the focus while the player is still in the main menu or the options screen, that loss should not pause the game that is started afterwards. Only a focus loss during actual play should open the in-game menu. A loss noticed outside of play should be dropped rather than held over, so that starting a new game after clicking away and back does not pause it at once. This behaviour needs a test that covers the menu and options cases alongside the during-play case.

The platform layer records a focus loss in `focus_lost`, and the game collects it with `platform_take_focus_loss`, which reads and clears the flag in one step. A windowed game reports the loss from `window_lost_focus`. The main menu and the options screen probably never collect the flag, so a loss that happens there probably stays pending until the play loop first asks for it. The new game would then pause on its first frames. I still need to check where the play loop asks, and where the menus could let go of a stale loss. The simplest fix is probably to discard any pending loss when play starts, or to have the menu loops take it and ignore it. Gating the report inside the platform on game state would mix shell state into the platform layer, which is why I prefer the other options.

The test needs to prove the difference through behaviour. For each case, `hero_x_after` plays the same key script twice from `main_menu_loop`: once with no loss (pass -1) and once with `platform_report_focus_loss` fired at a chosen pass through `platform_watch_passes`. Right is held from the Enter that starts the game, so any pause leaves `player_x` lower than in the undisturbed run. The watcher also records whether `paused` is ever nonzero after the loss pass. Both results must agree with the expected outcome: no pause for a loss at pass 1 in the main menu or at pass 6 in the options, and a pause for a loss at pass 4 during play.

There are some edge cases. Each run must actually reach play, so I check that `frame_counter` advanced. After each run I clear the watcher and the quit state so that the next run starts clean. The options script steps in with Down, Down, Enter and back out with Esc, Up, Up before its Enter+Right, which keeps the loss firmly outside play.